On a fast link, such as plcsim on loopback with prompt replies, a station's genuine reply can be thrown away as a copy of the reply it just gave, because it repeats that text and arrives "too early". The poll then waits out its time-out and throughput collapses. Genuine prompt replies must be accepted, while stale copies are still dropped on slower links.

In ReplyMatcher::arrival, ownCopy discards text that copyOf matches to the pending station's own earlier reply, unless the station has repeatsReplies. The condition is that it arrives sooner than kCopyEarlyPart/kCopyEarlyWhole of the larger of shortestNs and lastNs. Now that received text reaches the engine as it arrives, and no longer on the 50 ms pump tick, the learned reply times on a prompt link can shrink to very little. With a script that repeats the same requests, the fresh reply is byte-identical to the last one. Ordinary jitter then puts it under that tiny fraction, so it is discarded and the request times out.

I keep the heuristic but only trust it when the bound it rests on is large enough. I compute the bound once and require it to be at least the early floor, probably the same kEarlyFloorMs that early() relies on, before a copy counts as early. I leave othersCopy and the early() check alone. Tests should cover two cases: an identical reply arriving quickly on a link whose learned times are below the floor is accepted, and a quick copy on a slow link is still discarded. The plcsim benchmark at delay 0 and at 250 ms exercises both paces.